Today the deck's build consent and path choice layers never appear. The session view always reports them as hidden, with a note that the session will ask for them once builds exist. Builds now hold these questions, so an open deck should show its consent card or path choice card while a question for that deck is pending. It should hide the card once the question is answered. Questions for other decks must stay off this deck. Without this, a build waiting on consent or a path answer stalls where the person cannot see it.

Right now `SessionView::shows` returns false for `Layer::BuildConsent` and `Layer::PathChoice` unconditionally. The view has no idea that questions exist. I'll give it a pointer to the `BuildQuestions` holder through a setter and keep it in a `QPointer`, so a destroyed holder reads as null. `shows` then returns true only when `consentFor` or `pathChoiceFor` the session's project id returns something. This keeps the per-deck filtering in one place. A question for another project leaves this deck alone. The setter disconnects from any previous holder, connects `consentChanged` and `pathChoiceChanged` to `refresh`, and refreshes right away so the current state applies. Passing nullptr hides both layers. `setTheme` also has to reach the two cards, the same way it already reaches the key entry card.

The root view is handed the build controller, so it builds the cards and hands them over. It updates each card's request before the view reacts, so a card never shows empty. A test should pin down several things. Another deck's consent does not show. This deck's consent shows the card, gives it focus, and covers the canvas, so wheel and key input do not move the camera. Clearing the question hides the card and returns focus to the canvas. A path choice for this deck shows its card. The focus handoff probably comes from the existing `refresh` logic, and that still needs a look.